This file calls HotkeyFileIn, GetSpecialFolder and kProgramKey without a namespace, which no longer compiles or resolves correctly now that those helpers live in the corvalend namespace. The hotkey-file, vendor-folder and registry-preparation functions should build and behave as before.

Right now HotkeyFile builds its path by passing the CSIDL_APPDATA special folder to HotkeyFileIn. VendorFolder appends "\\Tamberlo" to that same folder, and PrepareRegistry writes "FirstUse" = "0" through fw::RegistryIni keyed by kProgramKey. All three names are used unqualified. Those helpers and the constant are now declared inside the corvalend namespace, probably in a shared header, so these lookups fail. I qualify each use with corvalend:: rather than adding a using-directive at the top of the file. That keeps name lookup explicit and avoids pulling the whole namespace into a translation unit that also uses fw. The fw::RegistryIni call itself keeps its prefix.

Nothing about behaviour should change: the same folder, suffix and registry value are used. I still need to check whether any other unqualified uses in the rest of the file, or in other callers such as ProgramPath, need the same treatment. A test should confirm that HotkeyFile and VendorFolder return the same paths as before, and that PrepareRegistry still sets FirstUse to "0" under the program key.